Writing a parsed document back out as JSON checks every string and key for valid UTF-8 again, even though the parser has already validated them. This makes non-ASCII text slow to encode, CJK text especially. Text the parser has validated should be copied without a second check. Text that never went through the parser must still be repaired.

Today a document's storage records nodes, an arena and per-object member indexes, but nothing that says its texts were validated. So the writer's PutQuoted always takes the checking path (PutQuotedRest) once it leaves the plain-ASCII run, and QuotedWidth checks every sequence the same way. I am adding a flag to Document::Storage that defaults to false, plus a valid_utf8() accessor on Ref that tolerates a null doc_. The writers can then skip sequence checks. The flag lives on the whole document, not on each node, because one successful parse vouches for every string in it.

The builder has to set the flag only when a parse completes, and FromList has to combine it across its inputs: a null ref counts as fine, and any input built from a Value clears it. FromValue leaves the flag false. Tests should cover two things. First, stops, the 0xE2-led line separators and other 0xE2 characters, at every offset within and across 16-byte blocks must encode the same as the Value encoder does, and their width must match. Second, unchecked texts must still be repaired, including after they are copied into a list.